Decoding a colour tile keeps a whole-tile buffer of 32-bit chroma values, C1 and C2 at tile width × tile height each, in the decoder object. For 8-bit pictures this costs twice the memory it needs, because their chroma values fit easily in 16 bits. We want the chroma inverse step to be able to write into a narrower 16-bit plane for 8-bit pictures, while 32-bit output stays as it is for deeper pictures. This cuts per-decoder memory and cache traffic on colour images, and decoded pixels must come out exactly the same as now.

Today vuWifInverseChroma is templated only on the coefficient type T, which is int32_t or int64_t. It always writes int32_t into a w × h plane. For each 2 × 2 block it forms four values, a, b, c and d, as ((ll ± hl ± lh ± hh) * base) >> shift. It casts each to int32_t and stores it in the top row and, when 2y+1 < h and 2x+1 < w respectively, the bottom row and the right column. The caller, vuWifDecoder, owns tile_, an int32_t buffer sized tileWidth × tileHeight × 3 for colour. DecodeTile fills that buffer with chroma and then streams luma rows through a vuWifRowSink that reads the matching chroma row out of tile_.

The file stores chroma first, so it has to be held whole until luma arrives. That holding cannot go away. What can shrink is its width. For 8-bit pictures the reconstructed chroma stays far inside 16-bit range, so half the bytes are wasted. The tile decoder interface is already being reshaped so that the decoder keeps chroma internally and hands the sink full rows (luma, c1, c2) through a new row-sink interface. That lets the chroma storage type become a private detail, chosen per bit depth.

So I am adding a second template parameter C for the plane element type and keeping one body for both widths. I considered a separate 16-bit function, or narrowing in the caller after an int32_t pass. The first duplicates the butterfly. The second still needs the full 32-bit plane, which defeats the point. A small StoreChroma<C> helper in an anonymous namespace does the narrowing. When sizeof(C) is 2 it clamps to [-32768, 32767] before casting; otherwise it casts as before. The clamp costs little, and it turns a corrupt or hostile stream into saturated values instead of implementation-defined wraparound. For valid 8-bit data it never triggers, so output matches the old path.

Edge cases stay as they were. Odd w or h still drops the right or bottom samples through the same right and bottom checks. The int32_t path is unchanged. For int64_t T the value is compared against int literals, which promote fine. Only the int32_t/int16_t combination needs an explicit instantiation. 8-bit pictures probably never use 64-bit coefficients, so I will add just that one line beside the macro. I will also update the macro's existing line to name <T, int32_t> explicitly.

Elsewhere, the header declaration and its comment change to the two-parameter form, noting that C is int16_t (saturating) for 8-bit pictures. The decoder drops tile_ and its allocation in Create, and TileRows becomes a thin forwarder to WriteRow. The concrete tile decoders must allocate their own chroma plane of the right width. They must also widen each 16-bit chroma row to int32_t before calling the sink, because the sink takes int32_t pointers. That work still needs a careful look, and so does the whole-plane DecodeTile overload.

A test should decode 8-bit colour images and check the pixels are bit-identical to the 32-bit chroma path, including tiles with odd width and height. A direct unit test of vuWifInverseChroma<int32_t, int16_t> should use band values large enough to exceed 16 bits. It should confirm saturation at both ends and identical results for in-range input.